Adding a physical volume re-reads its metadata headers from the device right after the reader was initialized, just to learn whether any metadata area is in use. It should rely on what initialization already found. That avoids a redundant device read and keeps both answers consistent.

Today CLVMManagerRAW::InsertPhysicalVolume calls reader->HasMetaDataInUse(inUse), which goes back to the headers. If that call fails, or finds an area in use, the code reads the group through GetConfigTree. Every caller initializes the reader just before, and Initialize already walks the headers through FindAreasInUse. So the second pass repeats work, and a changed read could disagree with the first. I'll have CLVMMetaData remember the outcome: a m_bAreaInUse member, reset in Initialize and set in FindAreasInUse from whether the areas list ends up non-empty. A const AreaInUse() accessor exposes it. Any later header reading through FindAreasInUse (probably HasMetaDataInUse too, which still needs a look) refreshes the flag.

One edge changes. The old code treated an unanswerable header as a reason to try the reading. Now a failed read leaves the flag false, so I need to confirm that Initialize's failure path reports that case. Tests should pin down three things. The flag is true after Initialize on a volume with an area in use, ignored or not. It is false when none is in use and is cleared on re-initialization. InsertPhysicalVolume skips GetConfigTree when no area is in use.